On small statistics charts, the value marks on the top-ten bar charts pile onto each other. At sizes near the sheet's own, each mark's box, shadow included, lands on the next one like a staircase, and the values become hard to read. The marks should never overlap at any size from the sheet's up to a large window. Marks should stay visible, moved along their bars rather than dropped, so almost every bar keeps its value. This needs a guard so it does not come back.

The top-ten charts are the fifth and sixth entries in the Charts table, and each labels its bars with value marks. When the chart is drawn smaller, the mark boxes stack on one another, each covering part of the next. Mark placement probably only considers each bar's own end. It probably never checks a new mark against those already placed, and it probably ignores the shadow that widens each box. The fix belongs in the mark layout. When a mark would meet an earlier one, shift it along its own bar until it clears. Drop it only when nothing fits, rather than hiding marks wholesale or shrinking the font.

The test needs to pin down the geometry, not a picture. It builds each top-ten chart at four sizes: 300x200, the golden W by H, 500x300 and 760x420. It draws each onto a raster canvas. It then takes every mark that has a position entry and gets its on-screen box from MarkClearance::ScreenBox, which must include the shadow. Each drawn box is compared with every earlier drawn box using strict inequalities, so boxes that only touch an edge still pass. The failure message prints both boxes so a regression can be located. Marks with no position are skipped, because they were not drawn.

Avoiding overlap by hiding marks would satisfy that check trivially. So the test also requires that at least Count() minus two marks are drawn, which matches the aim of moving marks rather than removing them. MarkClearance::ScreenBox has to exist alongside the fix, probably sharing the logic the layout uses to size boxes. The sizes also cover the largest window, to make sure the shifting does not disturb charts that were already fine.